When the well database sits on a Firebird server and that server stops answering mid-trip, the workstation's main thread hangs on the write. If the server restarts, the well module never recovers by itself. Tubing statistics rows can also be lost: the row still open when the workstation closes keeps only its last periodic write, and rows produced while the database is unreachable are dropped. Writes should give up quickly, and the program should reopen the database by itself at a steady pace. Held rows should then be written once each, and closing should store the open row whole.

Today the end-to-end tubing-stat fixture always runs against the embedded well database. Start copies WK.db, makes the service module current, ensures the embedded file and writes the tripping well. TearDown frees the services, the simulator and the well module in one go. Nothing exercises a close followed by another start, and nothing puts the well database behind a server. So the two failures I care about are untested. One is a row that is open at close, whose steps since the last periodic write never reach the database. The other is a server that stalls or restarts while the trip runs.

The fix itself lives mostly in the well module and the statistics module. The module gets a bounded wait per call and treats a timeout as a lost connection. Lost connections and rows that arrive before the database opens go into a hold. A retry clock paces the attempts to open the database again, one attempt every WellReconnectSeconds. In this test file I need to pin that behaviour down from the outside, through the workstation's real order of start and close.

First I split TearDown so that a test can call Close mid-way: services first, then the simulator, then the well module. SetCurrent(nullptr) stays in TearDown. Start has to survive a second call, so it removes the old WK.db copy before copying and clears the current service before building the module. It writes the well only when WELLS is empty, because a restart must find the well that was already written. A virtual WellDatabase defaults to the embedded path, and StoredRows takes the database as a parameter. With that, a server subclass can reuse everything else. ClosingWritesTheOpenRow runs into the third stand and steps one more record if the open row's common time happens to land on a multiple of ten seconds. That makes the stored copy lag the recorded rows. The test then closes and compares each row's element, start and eight times against rows rebuilt from the stream's own operation and rotary-speed sensors.

For the server cases I could point the module straight at the shared server that scripts/test starts. But a test here restarts the server, and other tests add wells, where the newest well becomes current. So each test starts its own instance with scripts/test-firebird-server, passing our pid so a leftover server can be cleaned up. It reaches that instance through a TStallingRelay, so a stall can be forced without killing anything. The whole fixture skips when no Firebird binary is installed.

The ticking loop matters. Reconnect attempts come from a timer, so between ProcessTimer calls I run the event loop. I record the longest single tick or event run, and "did not freeze" becomes a bound: under 5000 ms, against the 3000 ms answer timeout. The retry clock is injected and stepped by NextAttemptDue, so the pacing is deterministic rather than a 30-second wall-clock wait.

Edge cases for the tests. An attempt made while still stalled must also give up quickly, and the module must stay disconnected. Clearing the stall alone reconnects nothing until the clock says an attempt is due. After a restart the first writes must see the connection gone, and Lost must report it. Both server tests finish the same way: run to the second-to-last pull-out stand, close, and require every row to be whole. No row may be missing and none may be written twice, since held rows and periodic writes could easily duplicate.